ASCII lowercasing is written out by hand in many places: case folding, the Go To box filter, hex search, word completion and find. Each copy repeats the same 'A'–'Z' plus 32 logic. This should be one shared helper used everywhere, so all these features are guaranteed to fold ASCII the same way.

In this file, FoldCase and LowerCaseOf both begin with the same ASCII shortcut: for c below 0x80 they return c + 32 when c is between 'A' and 'Z', and c otherwise. Other files repeat this. The Go To box has FoldChar, hex search has Fold over uint8_t, completion has AsciiLower plus an inline ternary, and each differs only in type. I want one helper, LowerAsciiLetter, in a shared header so every caller folds ASCII identically. It has to be generic over char, wchar_t, uint8_t and char32_t, probably a template returning the argument's type, with a string form for the completion code.

The non-ASCII paths here stay as they are: the BMP table, the lower_bound over Others, and the CaseConvert call. Only the c < 0x80 branch changes, and it must keep returning exactly the same values. A test should pin 'A' to 'a' and 'Z' to 'z', leave '@', '[', digits and 0x7F unchanged, and confirm that FoldCase and LowerCaseOf agree across all ASCII.